The lattice noise hashing is tied to one data form: every instruction set looks up pairs of 16-bit hashes, then masks and shifts them apart. On AVX-512 with VBMI, the byte-permute lookup could return four hashes per lane but is used for two, with half the bytes wasted and masked off, so each vector costs three lookups and extra mask work before the gradients. I want the shared kernel to let each set hash in its best form, so that AVX3_DL needs one lookup per level. Results must stay bit-identical across sets, and the two gradient-reading namespaces should get clearer names.

Today the shared kernel's hashCells calls hashPair once for the z cell, then twice more for the y-z edges (hy0 from the low 16 bits of hz, hy1 from the high 16 bits). Then blendCorners builds the four x keys with And, Add and ShiftRight against the 255 and 0xFFFF masks. On AVX3_DL, hashPair puts k in byte 0 and k + 1 in byte 2 of each lane and runs two two-table byte permutes over the 256 hash bytes. Bit 7 of each index byte chooses the result, and the lane is masked with 0x00FF00FF to throw away bytes 1 and 3, which only looked up entry 0. So half of each lookup is wasted, and the y level needs two lookups where one could do it.

The fix is to widen the kernel's interface rather than tune hashPair. It will ask for three things: zHashes(t, iz), edgeHashes(t, iy, hz, edges) and edgeKeys(ix, edges, k). Each set supplies these in its own form. For the gathering sets and the one-lane path, the pair form stays. hashPair remains a GatherIndex (or a table read in one_lane), and a shared include, math/noise_hash_pairs-inl.h, turns the pairs into the three operations. Those sets then behave as before. CellHashes carries edges[U][2] in place of hy0 and hy1, so the pair form keeps two registers. The byte form fills only the first and copies it into the second.

On AVX3_DL I make every lane's four bytes useful. A pshufb broadcast copies byte 0 of each lane, which holds a cell from 0 to 255, into all four bytes. Adding 0x01010000 bytewise gives z, z, z+1, z+1, and one lookup yields the hashes of z, z, z+1 and z+1. Adding the broadcast y plus 0x01000100 gives y+hz0, y+1+hz0, y+hz1 and y+1+hz1. A single further lookup then yields all four edge hashes. Adding the broadcast x gives the four corner keys as bytes, which edgeKeys splits into four vectors with shifts and a 255 mask. The top byte needs only a 24-bit shift. That is two lookups per vector instead of three, and no 16-bit masking.

The key edge case is wrap-around. The old code wrapped cells with And 255 after a 32-bit add. The new code relies on 8-bit adds, which wrap modulo 256 on their own and cannot carry into the next byte, so the keys should match exactly. The broadcast assumes byte 0 already holds the wrapped cell. That is probably true of latticeCells' output, but it needs a look. Choosing the table half now uses the byte's sign bit through movepi8_mask, which is the same bit 7 the 0x80 test read. The lookup helper no longer masks anything, because every byte is a real index.

While I'm here I rename the two gradient strategies: gathered becomes gatheredRows and rowRead becomes loadedRows. I also reword their comments so the names say how the rows are read. groupOf, NoiseBody and SumBody follow the renames. The kernel header's contract comment must list the three new operations in place of hashPair.

A test should compare AVX3_DL noise and octave sums against the scalar or one-lane reference for exact equality. It should cover points whose cells sit at 254 and 255 in each axis so that every wrap is exercised, along with negative coordinates and non-finite inputs, and it should run both the gathered-rows and loaded-rows paths.